Duplicating a BSTR whole, with embedded NULs and null kept as null, is hand-written over and over: in the Bstr wrapper, SafeArray get/put/copy, and VariantCopy. Each copy repeats the same byte-length allocation and null check. Callers want one shared way to do this so the behaviour stays consistent.

Today the Bstr copy constructor, Bstr::copyOf, SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopy and VariantCopy each check for null and then call SysAllocStringByteLen on the source, using its SysStringByteLen. Taking the length in bytes keeps embedded NULs and odd byte lengths. I want one exported routine declared beside SysAllocStringByteLen that does this: it returns null for null and also returns null when allocation fails. Callers can tell the two apart because they know their argument was non-null, so each one keeps its own error style. Bstr throws bad_alloc, and the array and variant code return E_OUTOFMEMORY.

The Bstr copy constructor can then delegate to copyOf in the header, and its out-of-line body goes away. In SafeArrayCopy the loop no longer skips null cells. It writes the null copy into to[i], which probably matches what the freshly created array holds already, but that should be checked. Tests should pin down that embedded NULs and the byte length survive a copy, that null in gives null out with no error, and that an allocation failure still throws or returns E_OUTOFMEMORY.